The Newton driver is awkward to call and reports its iterations poorly. Callers have to pass a loose boolean saying whether the problem's last factorisation may be reused, and thread a report object through so that iteration numbers carry on across calls. The step length given to observers is worked out afterwards from positions, not taken from what the line search did. The loop body is also long and hard to follow. I want a simpler call whose per-run state travels with the reusable work vectors, whose observer numbering starts at 1 each run, and which reports the step actually taken. Convergence behaviour must stay the same.

Today `newton` takes `factor_ready` and an `iteration_report` after the work vectors. From `factor_ready` it decides whether the first iteration may skip `factorise`. It bumps `report.iteration` from whatever value came in. For the step it calls `detail::step_taken`, which finds the largest component of `d` and divides that coordinate's displacement by it. All of this sits in one long loop body. That body builds the direction, checks the slope, tries the full step, falls back to `linesearch`, and then applies the acceptance rule. A single `keep` flag is cleared in two places.

The step reconstruction is where the real trouble is. The search already knows its step. Recovering it from `x - x0` divided by one component of `d` throws away precision and is a roundabout way to get a number we already had. So I switch the fallback to the search variant that returns a `line_point`. For the full-step case I build that point myself with step 1, and the report reads `t.point.step` directly. That lets `step_taken` go away. The report's iteration number becomes `out.iterations`, so each run counts from 1. Numbering over a whole load path becomes the load-following driver's job; it probably has to offset the count in its own observer wrapper, and that still needs a look.

Reusing a factor is really state that lives between runs on the same problem, just like the work vectors. So it moves into `newton_work` as a flag the caller sets. The parameter list shrinks to problem, settings, point, work and observer. I would rather do this than keep a defaulted bool, which is easy to pass in the wrong position. At the same time I split out two `detail` helpers. One computes the direction and says whether its slope is usable. The other takes the step and says whether it was a full step. I also rename the tolerances after what they bound: `accepted_rise_tol`, `full_step_residue_cut` and `full_step_rise_tol`, with the same values as before. The full-step test and the acceptance rule keep exactly the same inequalities.

The retry on a kept factor needs care. Before, each failure path after the factorisation set `keep = false` and then continued if the iteration had been on a kept factor. Now I read the flag into `on_kept_factor` and clear `reuse_next` at the top of each iteration. Any `continue` therefore lands on a fresh factorisation, and a second failure ends the run. After an accepted step, reuse is re-armed only when `reuse_ratio > 0` and the residue fell by that ratio. An inadmissible end point still ends as `blocked` and a non-descent one as `stalled`, both after restoring `x0` and `g0`.

Other code has to follow. The load-following driver passes its own `newton_settings`, so its settings struct should embed one instead of copying fields. It also keeps a `newton_work` and must set the factor flag when it knows the problem holds a factor at the last equilibrium. Any summary that exposed `load_result` wholesale probably wants plain fields. Callers using the old positional arguments will fail to compile, which is the point.

Tests should check several things. The observer sees iterations 1, 2, … within one run, and a taken full step reports step 1. A failure on a kept factor is retried once with a fresh `factorise` call and not reported as stalled. With the flag false, the first iteration always factorises. The converged, limit, stalled, blocked and no_factor outcomes, along with energies and iteration counts, should match the earlier behaviour on a reference problem.